In the start-window tests, `esci` is the one data-driven case that still builds its rows by hand with `QTest::addColumn` and `newRow` and reads them back with `QFETCH`. The other cases take their rows from a constant table. Bring `esci` in line so all the data-driven tests look and are maintained the same way.

Right now `esci_data` declares a bool column called "conEsci" and adds two rows, "Esci" and "window closed". `esci` then gets the flag back through `QFETCH`. The file's other data-driven cases, such as the `fileLetti` table of `FileLetto` entries, are constexpr arrays whose rows come from `righeDa`, and the test reads its row with `rigaDi`. I'll add a small `Uscita` struct holding a row name and the `conEsci` flag, plus a constexpr `uscite` array with the same two rows. Then `esci_data` becomes a single call to `righeDa(uscite)`, and `esci` reads `rigaDi(uscite).conEsci`.

I'd rather use the helpers than keep the hand-written columns. With the helpers, the row names and the values sit together in one array, and they can't drift away from a column string. The row names and flag values stay exactly as they are, so the test checks the same two exits as before. I still need to confirm that `righeDa` and `rigaDi` accept an array of any struct that has a `nome` member, and not only `FileLetto`.